When the database connection fails, the program says only that it is not connected, with no cause. The operator and the log should learn why: a missing or unloadable client library, a missing or unreadable file, or a wrong login. Services that sit below the windows should also run the same pre-work connection check as the main window.

Today Firebird keeps only a numeric lastError per slot. An open that fails on the client library returns LibraryNotDefined or LibraryNotFound and leaves nothing that describes the failure. The main window has its own ReConn behaviour, which checks the connection and reports the re-connection count in the status bar and the log. Lower services cannot reach it and would have to call checkDBConn directly. I am adding a connectFailure(slot) accessor that returns the failure the slot's connection records. An out-of-range slot gets a static empty failure instead of an out-of-bounds index. A library failure sets that failure only when the connection is closed, so a working connection keeps running and is not marked as failed.

For the check, I prefer a settable handler to making services depend on the window. setReConn stores a std::function, and reConn calls it, or falls back to checkDBConn(0) when none is set. The window has to clear the handler in its destructor, as it already does for afterConnect and afterDisconnect. Tests should cover each cause with its Czech text and Firebird's message in the detail, and check that the password never appears.